Today the preamble is written only when the program exits, and only if the database was saved, and imported abbreviations are written straight away. So the database and its side files can drift apart. A save of the database should write the preamble and abbreviations together with it, and a discard should drop them.

The file under test is a table of file kinds, each with a writer that produces that file in a folder. For the preamble's backup, the writer calls SavePreambleAtExit, which writes the new preamble into the folder and moves the old one to the backup. That path is going away. The preamble form no longer saves in its destructor, and the exit handler no longer sets saveAtExit. The preamble and the merged abbreviations now travel together with the database through SaveDatabaseWithSideFiles, which takes a Table, a SideFileChanges and the database path. It returns an error string, empty on success.

For the backup row, I write through that same function. I pass oneRecordModule().Main, leave the abbreviations as std::nullopt, give the new preamble text, and use folder + "/db.qvd" as the path. The returned string already matches what KindWriter expects, so I drop failedUnless. The db.qvd file that this also creates is a by-product. The test should still find preambel.bak only because the earlier preamble row has already written a preamble in that folder, and this save turns it into the backup. I need to add the DatabaseWithSideFiles.h include.